The plot widget can be reset with Home, but there is no way to zoom or pan it from the keyboard. Plus should zoom both axes in about the centre and the arrow keys should pan. The widget must also take keyboard focus, so keyboard-only users can explore the data.

Today the test in doubleClickScales sets the x range directly with setRange(22, 40) and then checks that pressing Home restores the full ranges x and y. That only proves Home works. The plot probably has a key handler that knows Home and nothing else. I want to extend that handler so Plus zooms both axes by a factor of 0.8 about each axis's centre, and Right shifts the x range by a tenth of its current size. Zooming about the centre keeps the view stable and needs no mouse position. The widget's focus policy also has to be Qt::StrongFocus, or it will never receive key events when users tab or click into it.

The test should stop faking the zoom with setRange and drive it through real key clicks. After Plus, the x size should be 0.8 of the original and the y centre unchanged. After Right, the lower bound should move by 0.1 of the zoomed size. Home should still restore both original ranges exactly, and the focus policy should be checked. Exact QCOMPARE on doubles may be fragile, so the arithmetic should match the test's multiplication.